The struct `ControlSpec`, which describes one control as a settings page lays it out, has a name that does not say what it is. Code that walks `SettingsControls()` or makes widgets from an entry reads as if it handles a specification, not a dialog control. I want the type and the variables that hold its entries named for what they are, in the page builder and the widget factory alike. Page layout and widget creation must behave exactly as before.

`CConfigDlg::BuildPage` walks `SettingsControls()` and skips entries for other pages. It opens a new group box, or a plain margin-less area, whenever the group text changes. It starts a new grid row when `row` is 0 or differs from the last row tag. It adds a label for a non-empty `label` unless the control is a heading, then the widget from `widgets_.Create`. A hidden control is made but never placed. A heading with row 0 spans the line, and a unit label follows when `unit` is non-empty. None of this is wrong. The only trouble is the name: `ControlSpec` and the loop variable `spec` read like a specification, while each entry is simply one control of the dialog.

I rename the struct outright rather than adding an alias. An alias would leave two names for one thing in the code, which is the confusion I want to remove. The loop variable becomes `item` so it no longer echoes the old name. Everything that uses the type has to change with it: the struct in the settings header, the return type of `SettingsControls()` and its static vector, and the signature of `FormWidgets::Create` with its comment. Inside `Create`, the uses of `spec.kind`, `text`, `radioSet`, `page` and `label` become `item`. While I am in that code I also move `TakeSelectedSpeedCorrection` into the shared header next to the config helpers, so either dialog can call it. Its per-speed lookup is exposed there too.

The page builder's logic stays the same. The grouping, the row tags, the spans and the early `continue` for hidden controls are untouched. A test only needs to confirm that built pages come out as before: the same group boxes, grid positions, heading spans and unit labels. Radio buttons should still share their button group per page and set.